In sanitizer builds two memory tests never run. The hostile-input check that peak memory stays within 16 times the map plus 64 MiB is compiled out under AddressSanitizer, and so is the run test that starts the tool with 256 MB of address space and expects "/dev/zero: out of memory". The reason is that shadow memory inflates both figures. So the sanitized configuration, which is often the one CI runs, never checks the memory bounds at all. These checks should run in every build and measure the tool as users actually run it, without sanitizer overhead.

Right now `peakMemoryOfRun` is marked `[[maybe_unused]]` because under `VORLITH_HOSTILE_UNDER_ASAN` its only caller is compiled out, together with `kFixed` and `kPerMapByte`. When it does run, it forks and sends the child's stdout to /dev/null and its stderr to a temporary file named after the pid. It then execs `PEAK_RSS_EXE` on `VORLITH_EXE`, reads the file line by line, keeps the last line, and parses what follows "peak ". It returns -1 if that prefix is missing. The run test has a matching guard, `VORLITH_RUN_UNDER_ASAN`, which skips `SaysOutOfMemoryAndNamesTheInput`.

Both guards exist for the same reason. The executable under test is the sanitized one, and its shadow memory and quarantined blocks have nothing to do with what the tool itself allocates. Skipping hides the measurement instead of fixing it. The better fix is for the build to provide a second binary without sanitizers, which I'll call `VORLITH_PLAIN_EXE`. In a build without sanitizers it is simply `VORLITH_EXE`. The memory tests use it and nothing else changes. Raising the limits under ASan would be the other option the guards suggest, but any factor I picked would be a guess, and the check would stop meaning "16 times the map". The build files therefore need to define `VORLITH_PLAIN_EXE` and a path to the peak-measuring helper, which I'll call `VORLITH_PEAK_RSS`. I still need to confirm how the plain target is built alongside the sanitized one.

While I'm in `peakMemoryOfRun`, the temporary file and the "peak " parsing can go. I'd rather have the helper print only the number on its stdout and read it back through a pipe. That means the helper probably needs to change so the figure goes to stdout. I also need to make sure the tool's own stdout doesn't end up mixed into that pipe, which has to be checked against how peak_rss starts its child. The parent has to close its copy of the write end, or the read loop never reaches end of file. It also has to read to end of file before `waitpid`, so a full pipe can't stall the child. I'll build argv before the fork so the child only calls `dup2`, `close` and `execv`, and allocates nothing after forking. The child's stderr is then simply inherited, so any complaint from the tool shows up in the test log instead of a file that gets deleted.

On edge cases: `std::atol` on empty or garbled output gives 0. The existing `EXPECT_GT(peak, 0)` catches that, together with the exit-status expectation. So the -1 sentinel isn't needed. If `pipe` fails, I record a failure and return 0, which the same check reports. `std::atol` needs `<cstdlib>`. `<sys/resource.h>` probably has no remaining use in this file once the child no longer does anything beyond exec, but the build will tell me.

In the run test, `start` should pick `VORLITH_PLAIN_EXE` only when an address-space limit is given. Every other test keeps running the sanitized binary, where the sanitizers are worth having. The comment on `start` should say why. With that, the skip in `SaysOutOfMemoryAndNamesTheInput` and the ASan macro both go away.

What the tests should pin down stays the same: peak memory of the plain tool within `kPerMapByte` times the map plus `kFixed` for the default mode, `--modern`, and `--modern --jobs=64`; and exit status 1 with exactly "/dev/zero: out of memory\n" under a 256 MB limit. The difference is that they now hold in every build configuration. Removing the `[[maybe_unused]]` markers also lets the compiler point out if these helpers ever stop being used again.